Several source files in the rule-application code (the row matcher, rule plan, rule application, dart map and the Python bindings) don't follow the project's formatting style. Some lines run past the 100-column limit, single-statement loop bodies sit on the same line as the loop, and trailing comments and initializer tables are aligned inconsistently. The code should conform to the formatter's output, so that formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the row matcher, the private helpers `fresh`, `neighbour`, `leftDart` and `opp` are one-line bodies that go past 100 columns. The candidate-copy loop in `addRow`'s caller puts its body on the loop line, and the comment above `findNeighbour` is too long. The other files have the same problems. `RulePlan::hookDim` and `rightDim` run long. `makeRulePlan`'s template header, `liveHookDarts`'s signature and the `ExprContext` initializer are overlong. Range-for bodies sit inline, trailing comments in `RulePlan` use two spaces where the style wants one, and the orbit table in `printOrbitLines` is wrapped at an odd width. The cause is simply that these files don't match the formatter's output with its current settings: a 100-column limit, short loops not allowed on one line, and short `if … return;` allowed to stay on one line.

I'll run the formatter over every affected file rather than hand-fix only the worst lines. That makes its output the single source of truth, and a later format pass won't churn these lines again. The wrapped `findNeighbour` comment leaves "step." alone on a line. I could reword it, but I'll keep the formatter's output so there's nothing to argue about.

Nothing semantic moves. Only whitespace, line breaks and comment wrapping change, with no token reordered. The existing tests are the check: they must pass unchanged. A formatting check over the tree should then come back clean. Probably that check should run routinely so the drift doesn't return.